When a print is killed after copying its standard input, the copy stays behind in the temporary folder forever. Each killed print adds one more, and they pile up. The next print should clean up copies left by prints whose process is gone, and never touch those of prints still running.

Right now `Read` builds a mkstemp pattern "printhost-stdin-XXXXXX" in `fs::temp_directory_path()`. A copy gets removed only when the printing process exits normally. If the process is killed, its file stays, and nothing can tell whose it was. I want to put the process id into the name, so the pattern becomes "<stem>-<pid>-XXXXXX". Then, before making a new file, I scan the folder for that stem and remove entries whose process no longer exists. A running print's copy is never touched.

I also want the machine's own temporary folder, C:\Windows\Temp, created when missing, instead of whatever `temp_directory_path` gives. That makes every print look in the same place. If the machine has no such folder, `Read` fails with a clear sentence. The helper also accepts a mkdtemp folder, so other callers using their own stems can probably adopt it; they still need a look. Names that do not parse as stem-pid-suffix must be left alone.

A test should kill the process at the new "standard-input-kept" kill point. It should then run another print and check that the orphan is gone while a live process's copy survives.